Today, finishing setup with the FSKit engine reports success as soon as the drive is starting or running. It even reports success when the file-system layer is off. The user can be told the drive is ready when nothing is in the file manager yet, or when the mount failed. Change sync also starts watching while the mount folder is still a plain folder. Setup should say "ready" only once the drive is really shown. When the layer cannot be used or mounted, setup should fail with the layer's own reason. Change sync should run only while the drive is shown.

Right now the model only asks the hooks whether the layer is available, and the answer is a yes or no. A failure or a late answer counts as off, and every "off" becomes extensionOffText. Because of that, setup cannot tell "program missing" apart from "switch off". completeSetup returns for the starting, running and offline phases and swallows the extensionOffText problem. Nothing in the model tracks whether the mount is actually at the mount folder. The supervisor being in its running state is not the same thing, because the FSKit layer may still be mounting.

I'll change the availability question to return an optional reason. None means the layer is usable, and a failed or late answer still becomes extensionOffText. startDrive then sets the real reason as the problem. needsExtensionSwitch and canRetryLaunch need to treat every layer-off text the same way, so I'll put that check in one place, extensionOff. The switch check in setup becomes the negation of the problem answer.

For "shown", I'll subscribe to the supervisor's onChanged callback and handle it on the next loop turn, because the supervisor is mid-change when it calls back. The handler keeps m_driveShown and its signal in step, makes the phase follow the supervisor, and starts or stops change sync exactly while the drive is shown. The phase has to follow at once, so a refusal shows up immediately rather than at the next refresh. completeSetup waits in driveStartSettled until the drive is shown or the start ends some other way. If the phase is still starting, running or offline and the drive is not shown, it throws FSKitMount's mount-failed text.

The tests should cover several cases. A missing program should throw its own text and leave needsExtensionSwitch true. When the supervisor is running but not shown, setup must not finish until a changed() call with shown set. A refusal during mounting should throw that refusal and set the phase at once. Change sync should watch nothing before the layer is mounted and stop once the engine stops.